The sources are not formatted consistently. Some statements run past the line width the rest of the code keeps to, and the style varies: some switches put several case labels and their statements on one line, and some out-of-line functions are squeezed onto a single line. This makes the code harder to read side by side and adds formatting noise to unrelated diffs. I want the frame decoder and the files around it brought to one uniform style, with every line within the agreed width. Behaviour must not change at all.

The frame decoder mixes layouts. The constructor's member-initialiser list is one long line. The call to NewProtParseChunk in ParseNewProtocolFrame and the relaxed store into PskTab inside NewProtParseChunk each run well past the width the rest of the file uses. The static_assert about little-endian frame words is also one long line. In the new-protocol tag switch, pairs of labels such as 0x11 and 0x12 sit on one line. In ParseOldProtocolFrame, kKeyVL and kKeyUF put the label, the assignment and the break all on one line, and default puts its label and break on one line. The other files have the same habits: short switch arms in TagModel, one-line out-of-line bodies such as Engine's destructor, TcpHost and TicksSince, and long initialiser lists and brace lists.

These are not bugs. The formatting simply drifted because nobody applied the formatter's rules consistently. Fixing one file by hand would leave the others inconsistent. So I mean to run the formatter over every affected source and header in one pass and accept its output as the reference style. That style has a narrower column limit, puts every case label and every statement on its own line, and expands out-of-line function bodies. Short member functions defined inside a class body can stay on one line, which is why Ampl, Diag and Info in the test frame builder stay compact while Mips gets wrapped. Reflowing only the worst lines by hand would be quicker. It would also drift again on the next edit, and I could not enforce it mechanically.

Because this is a whitespace-only change, the main thing to check is that no token moves in a way that changes meaning. Splitting the case labels only changes layout. The grouped labels 0x11/0x12, 0x13/0x14, 0x17/0x18 and 0x15/0x16 still share one body, and the fall-through into default for the 0x19 to 0x20 range stays as it is. The static_assert condition and its message text stay identical, only wrapped. In Engine's constructor the initialiser list is reflowed but keeps its order: state_ before loop_, extractor_, reports_, dump_ and recording_, then transportThread_, tcp_ and forward_. That matters, because those members are built from *state_ and the declaration order has to keep matching.

One odd output is the lambda parameter for OnReadLog. The formatter turns the reference-to-array type from "uint32_t (&b)[4]" into "uint32_t(&b)[4]". That looks a little strange, but it is the same type, and I would rather accept the tool's choice than fight it with a local suppression comment.

The header declaration of NewProtParseChunk has to be wrapped the same way as its definition. The same goes for the test helper's Mips builder and the other headers, so that the whole tree formats cleanly and a later run of the tool reports no differences. I will leave alone any file the formatter does not touch.

No test needs new assertions, since behaviour is unchanged. The existing decoder tests for both protocols, the tag-to-chart mapping and the profile chunk handling should pass exactly as they do now. Their passing shows that nothing semantic moved. A useful extra guard would be a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back to the mixed style.